The program can reach its book database only through SQLite or SQL Server, over FreeTDS. Sites that keep the book on PostgreSQL cannot connect. I want a "PostgreSQL" provider that accepts the same ADO-style connection fields already used for SQL Server (Data Source, Initial Catalog, User ID, Password), so these users can open their book without learning a new connection format.

The ODBC layer's header has two dialects today. sql_server covers FreeTDS and T-SQL batches, and generic covers any other driver, with the SQLite ODBC driver used in tests. provider_name() says "SQL Server" only for the first dialect and "ODBC" otherwise, and freetds_connection_string is the only builder that turns ADO fields into an ODBC string. PostgreSQL can't ride on generic. The program sends SQL Server texts such as "SET NOCOUNT ON ;INSERT ...", which PostgreSQL won't take. So I'm adding a postgresql dialect that gets its statements from the sql_translator in postgresql/, and provider_name() will return "PostgreSQL" for it. The session code also has to set the login timeout for every dialect except generic, and route execute through the translation step.

The header gets a postgresql_connection_string declaration, and its comment has to state the contract. It targets the "PostgreSQL Unicode" driver. Data Source is "host" or "host,port", split at the last comma, the host may be a Unix socket folder, and the port is 5432 by default. Values are braced when they need to be. It throws database_error when the server, database or user is missing, and when the port is not a number. Tests should pin the exact output string, including a password with ';' and '}' braced so it cannot inject a DRIVER key, the socket folder case, a spaced "host, port", and the error texts for each refusal.